The serial port's received and sent messages carry no timestamp, and the port keeps no count of them. When the display queue is full, records are lost and nobody notices. Each serial message should record when it arrived or left and be counted. Display overflow should be counted too, the same way as on the UDP ports.

Right now SerialWorker builds a record for each chunk read from the line, marks it Continuation or Received depending on idlePasses, and pushes it straight onto engine.displayQueue. It does the same after writing a record popped from serialSendQueue, marked Sent. Any return value from that push is ignored, so a full queue silently drops the message. The record also has no time of its own. The UDP workers are moving to a shared path: stamp arrivalMicros, bump the port's counters, and hand off through engine.ToDisplay, which counts droppedDisplay when the push fails. The serial worker should follow that path rather than keep calling Push directly.

The serial line gives no kernel arrival time. So I take RealTimeMicros() at the moment of handing off. For a send, that is after line.Write returns, which matches the UDP send path stamping after SendDatagram. I add to received for every chunk, continuation chunks included, and to sent after each write. A test should check that stamps are nonzero and ordered, that the counters advance, and that a full display queue raises droppedDisplay.